Boards programmed by the CLI do not get serial numbers that carry on in sequence. Each round, whether repeated at a station or in a fresh run, should take the next number. When a serial file is given, the count should continue across runs, so no two boards share a number.

RunCli prepares a round: it sets the terminal flag, the trace and the log. Then it calls RunStation when options.repeat is set, or a single RunRound otherwise. Nothing in the round tracks serial numbers, so there is no shared counter that can advance from one board to the next. I want RunCli to own one SerialNumbers value built from the options. The round should only hold a pointer to it. That way every round RunStation runs advances the same counter, and the counter outlives the rounds for the whole call. Building the counter inside each round would restart it every time. SerialNumbersOf probably loads the last value from the serial file when one is named and starts fresh otherwise.

This needs a numbers pointer field on the round struct. It also needs the new cli/board_programs header with SerialNumbers and SerialNumbersOf. The round code has to take a number and, probably, save it back to the file. Tests should check three things. Consecutive rounds at one station get increasing numbers. A second run with the same serial file continues from where the first stopped. A run without a file still numbers boards in order.